The window streaming benchmark reports throughput, CPU cost and the largest gap between refresh ticks. It does not report how responsive the window stays while data pours in. A fast capture can still freeze the UI, and nothing in the results would show it. I want each benchmark line to also state how long the window would have taken, at worst, to answer a click or a key during the stream.

At the moment StreamThroughWindow times the whole run and measures CPU seconds. Through a connected callback that uses tickClock, it also records maxTickGapMs, the longest gap between refresh ticks. That tick gap describes the window's own refresh cadence, not how long a user event waits in the event loop. To measure responsiveness I want an independent probe: a QTimer of type Qt::PreciseTimer with a 10 ms interval, running on the same event loop. Each time it fires, I compare now against the previous firing and subtract the interval. The largest excess goes into a new StreamResult field, maxReplyMs, which stands for the worst delay a click or key would have seen.

I reuse tickClock so both measurements use the same time base. I start the probe right before OpenThroughWindow, so the open itself counts, and I stop it once the timing is captured, before teardown. The first firing only sets lastProbe, because there is no earlier firing to compare with. Timer jitter can make the difference slightly negative, but std::max against the initial 0 keeps the field non-negative. The printf in the benchmark caller needs a "longest reply" column, with its argument inserted in the right position. A check should confirm the field stays small when the window is idle and grows when the event loop is blocked.